On Windows, concurrent settings writers do not reliably take turns. Processes in different sessions, such as a service and a desktop user, do not share the turn. Nor do writers that reach the same file by different names, such as a mapped drive, its UNC path or a short name. Either case can silently lose an update.

Writers that give up waiting for the turn also stop clearing stale temporary files. A replaced file does not keep its hidden or system attributes in every case.

Every writer of one file, however it names the file, should take turns with the others. Callers should be told when an update went ahead without the turn, so they can warn that a change may be lost.

Today `WriterTurn` hashes the full path, uppercased and with slashes turned into backslashes, into a mutex name under `Local\`. `Local\` is per session, so a writer in another session never meets this one. A path hash also differs for every spelling of the same file. `ReplaceInTurn` only calls `RemoveLeftovers` when the turn is owned. That is because the temporary file is closed before `ReplaceFileA` or `MoveFileExA` swaps it in, and during that gap another writer could delete it. Finally, the temp-name counter is a plain static, so two threads of one process can race on it.

For the turn, I key the mutex by what the file is rather than how it is named. The key is the volume serial number plus the file index, read with `GetFileInformationByHandle` on a handle opened with `FILE_READ_ATTRIBUTES` and backup semantics. When the file is missing there is no index, so the key falls back to the folder's identity plus an FNV-1a hash of the file name, uppercased to match the file system's case rules. The mutex goes in `Global\`, falling back to `Local\` where a global name is refused.

There is one catch. Every write renames a fresh file over the old one, so the identity changes each time. A writer that waited may hold a mutex that no longer names the file. After acquiring, it recomputes the key. If the key moved, it releases and loops on the new key, all within the one `kTurnPatienceMs` deadline. If the key cannot be computed for a reason other than a missing file, I skip the turn entirely and let the write meet the refusal itself.

For the replacement, I drop `ReplaceFileA` because it needs the temporary file closed. Instead I keep the temp handle open with `DELETE` access and without delete-sharing, and rename it over the target through `SetFileInformationByHandle` with `FileRenameInfo`. A live writer's temp file then cannot be deleted, while a killed writer's handle is closed by the system. That lets `RemoveLeftovers` run on every write, not only when the turn is held.

The rename wants the system's path form, `\??\C:\...` or `\??\UNC\...`. I take the full path through `GetLongPathNameA` so a short alias is not used as the name. A target held open without delete-sharing refuses the rename with access denied or a sharing violation. That happens briefly with a scanner, or with another writer between its rename and closing its handle. So I retry every `kRenameRetryMs` up to `kRenamePatienceMs`.

Some things change with this approach. `ReplaceFileA` used to carry over attributes and security. Now the temp file is created with the old file's hidden, system, archive and not-content-indexed bits, and it takes the folder's inherited permissions like any new file. The read-only check still refuses before any of this, and an access-denied create still falls back to `RewriteInPlace`. The counter becomes atomic and the process-id prefix is computed once. `WriterTurn` exposes why the turn was not had, either no mutex or patience exhausted, instead of a bool. The header gains an optional `unlocked` out-parameter on `UpdateFileContent`, and the profile writer reports it once on stderr.

Tests should check a few things. Two processes updating one file under different spellings must lose no increments. A leftover temp from a killed writer must be removed by the next write, while a live one is untouched. A hidden file must stay hidden after a write. A killed writer must leave either the old or the new content. `unlocked` must be empty on a normal write.